The tab-separated report writes "nan" for a figure that has no value and "-1" for a worst point that does not exist. awk and spreadsheets read these as numbers, so a table built by appending runs gives wrong sums and averages. When an input stops at text that is not a number, the row also does not say where that happened, although the other report formats do.

Wanted:
- A missing figure or point is an empty field.
- An infinite figure reads "inf".
- Each file gets its stop line, column and byte offset.
- Every file-end state is named correctly.
- The row streams to the output like the other formats, instead of being returned as a string.

Today `formatTsv` builds a header and a data row field by field and returns them joined as one string. Figures go through `shortest`, which hands the double straight to `std::to_chars`. A NaN therefore comes out as "nan", even though the report uses NaN to mean "no such figure". The worst-point indices go through `whole`, so an absent point prints as -1. Both are bad for a tool meant to feed awk or a spreadsheet: "nan" and -1 get treated as data.

An empty field is the one thing those readers consistently treat as missing, so I make `shortest` return an empty string for NaN. Infinity already prints as "inf" through `to_chars`, and I keep that. For the three max-point fields I add a small `point` helper that prints the index when it is zero or more and nothing when it is negative. I would rather not reuse `whole` for indices: counts like `rel_pairs` really can be 0 and must print as 0. Only the point indices carry the -1 sentinel, so the check belongs there.

The file-end name is the other weak spot. `endName` is a nested ternary that maps anything other than end-of-file or not-a-number to "not-reached". The text formatter now switches on a fourth state, `FileEnd::notCounted`, for an input that is not a regular file. The ternary would silently mislabel it. I replace the local function with `fileEndName` so that every format names the end states from one place. I still need to check that it covers all four cases and that its spelling suits a TSV field.

I also add three columns per side: the stop line, column and offset. They are filled only when `file.end` is `notANumber` and are empty otherwise, following the same empty-means-absent rule. Line, column and offset are cast to `std::int64_t` so they go through `whole` like every other count. I leave the stop text itself to the text and JSON reports and keep only the position in the row.

The signature becomes `writeTsv(const Report&, OutputBuffer&)`, writing the header, a newline, the data and a newline through `put`. The JSON writer now streams member by member into an `OutputBuffer`, and the text report writes through `put` as well, so the TSV should follow the same shape. The row is a single line, so building `Row` in memory first is fine. The include moves from "report.h" to "formats.h" plus "quoting.h", which I expect is where `shellQuoted`, `put` and `fileEndName` are declared now; that needs confirming. Callers of `formatTsv` have to change to pass a buffer. The header also gains six columns, so a table appended with older runs will not line up. That belongs in the release notes.

A test should pin down the following:
- A report with no pairs gives empty `abs_mean`, `abs_max_point` and the other NaN or absent fields, never "nan" or "-1".
- A real index of 0 still prints as "0".
- An infinite ratio prints as "inf".
- A file that stops at bad text fills its three stop columns, and a file read to the end leaves them empty.
- Each of the four end states gets its own name.
- The header and data lines have the same number of tab-separated fields, and each ends in one newline.